When the app saves a file the user asked for, a full disk or a flush failure can go unnoticed. The save is reported as done, yet the file is truncated or empty. Saving should confirm that the bytes actually reached the disk. If any step fails, it should report the system's reason, and it should not leave a half-written file behind. This has to hold on the POSIX builds as well as on Windows.

The local-file save currently writes through an ofstream and checks the stream once, after writing. The buffered data may not reach the kernel until the stream closes, so an error there is never checked. Even after a successful close, a full or failing disk may only report the error when the data is flushed. The errno read at that point also may not describe the actual failure. I want a POSIX routine in the platform layer, next to the Windows one, that does the whole job. It opens the file with O_TRUNC and O_CLOEXEC. It loops over write, retrying on EINTR and treating a zero-byte write as EIO. Then it calls fsync and checks the result of close. On any error after the file is opened it unlinks the file and returns the generic_category message for the errno it kept.

After that it fsyncs the parent directory so the new name is durable too. That step is best effort, because not every file system can open or flush a directory, and the file's bytes are already safe by then. The caller in the save command switches to this routine and keeps its "Écriture fichier impossible" prefix. Tests should cover a successful write whose content matches exactly, and a failure where no file remains and a message is returned. An empty byte string should still produce an empty file.